When creating a menu bar runs out of memory, CreateMenuBar should fail cleanly. It should return 0 and leave no partly built bar registered with the platform, so the set of installed menu bars stays exactly as it was. Today that failure path is untested, and a half-made bar could be left behind unnoticed.

The menu bar test already checks that CreateMenuBar(0, window) replaces the first bar and that platform.menuBarCount() stays at 2 afterwards. Nothing exercises what happens when an allocation fails partway through building a new bar. If the platform bar is created before some later allocation fails, the code probably returns 0 without tearing that bar down. That would leak it and raise the count. I still need to check the create path itself and make sure each early return destroys whatever platform object it has already made.

To pin this down I'll use the runtime's failure injection from runtime/memory_block.h. Calling MemoryInjectFailures(1, 1) before CreateMenuBar(2, window) should make it return 0. Then MemoryInjectFailures(0, 0) turns injection off again, and I expect menuBarCount() to still be 2. Turning injection off before the assertion and before later AddMenuItem calls keeps the rest of the test unaffected. The choice of id 2 makes this a new bar, not a replacement, so the failure can't be confused with swapping out an existing one.